Reading a pane's screen returns only plain text, or text with raw escape sequences, so callers cannot see per-cell colours and attributes without parsing escapes themselves. I want screen reads to optionally return styled, per-cell content, with character widths taken into account, exposed to Python too.

Right now `screen(pane, escapes)` builds its result from `view_pane(pane, {.escapes = escapes})`. It returns a runtime error carrying `view->gone` when the pane has vanished. Otherwise it turns the view into a Screen. That path yields text, with escape sequences only when `escapes` is set. No caller gets structured style per cell. Parsing those escapes into cells is a separate job, so I'll put it in its own `styled_screen` unit. `screen` gains a `styles` flag and hands off early to `styled_screen(pane, escapes)`. The existing view-based branch stays as it is for plain reads.

Cell placement depends on column widths, so I'm adding a `CharacterWidths` helper beside `first_unprintable`. It uses the same UTF-8 locale's wcwidth tables for the lifetime of the object. Printable ASCII is always width 1. Without a UTF-8 locale, or for a character the tables don't know, the width is -1, and the parser has to handle that case deliberately. The Python binding needs a `Cell` type registered. Every caller of `screen` probably needs the new argument, which I still need to check. Tests should pin down wide characters spanning two columns, combining marks with zero width, the -1 case, and that reads with `styles` false keep their current output.